FlexUpdate::ParseCfg builds its config-error message with a hand-rolled two-pass snprintf: measure, allocate, format, trim. Wanted is one shared printf-style helper in the text utilities that returns a correctly sized std::string of any length, so callers stop duplicating this fiddly sequence.

Today ParseCfg calls std::snprintf once with a null buffer to get the length and returns -1 if that is negative. It then allocates length+1 bytes, formats again, and resizes to drop the terminator. This works, but every future message would repeat the same five lines and the same chance of getting the buffer size wrong. I'll add a variadic function next to RandomBytes in the text utilities. It starts a va_list and va_copy's it for the measuring vsnprintf, because a va_list cannot be reused after one pass. It then formats into the string's own buffer. I'll mark the declaration with the printf format attribute so the compiler still checks arguments, and add <string> to the header.

On a zero or negative length the helper returns an empty string. So ParseCfg no longer returns early before notifying. It always calls cb_ERROR when job_ and its pNotify are set, and still returns -1. Tests should cover a normal mix of %d and %s, an empty result, and a 5000-character argument to prove there is no fixed buffer limit.